When controls are built into a main form that is already on screen, building is slow. Each control is shown before it has its designed size, so some of them get measured for a size of their own and may end up at the wrong size. Reapplying a font or colour that a control already has also fires change events through all of its children. Built controls should be visible at their designed size, and building should not do this extra work.

Right now `create` calls `control->show()` as soon as the control is made, unless its container is a QTabWidget. That happens before the bounds, font and colours are applied. A control shown that early may be laid out for a size of its own before it gets its designed one, and every later change is then handled on a visible widget. I am moving the show into `buildLevel`, after the control's properties and tab stop are applied. I am also requiring `scope.container->isVisible()`, so nothing is shown explicitly while the window is still hidden. Controls on tab pages stay with their page control. `create` then no longer needs QTabWidget, so that include moves to the builder.

Separately, `setBackground` should return early when the Base colour already matches, and `applyFont` should only set the font or palette when something actually differs. Otherwise each redundant set sends change events down the whole subtree. A test should show the main form and load a panel holding a month calendar with a tiny designed size. It should check that the calendar is visible and keeps exactly that size. It should also check that an edit on the current page is visible, that one on the other page is not, and that the second one becomes visible once its page is selected.